The test WhatTheLastReadMissedIsShown has the unplugged peer hang up at a fixed 100 ms after the read starts, not when it has actually finished answering. This makes the test slow and timing-dependent. The hang-up should follow the peer's real progress, and timing checks should measure from the real hang-up moment.

Right now the test computes hung_up as steady_clock::now() plus 100 milliseconds, right after ReadFirmwareVersions starts. In the unplugged case it waits for peer.WaitReceived(7), then sleeps until that deadline before calling peer.HangUp(). The fixed delay is a guess. On a slow machine the peer might not have sent every chunk of its answer yet. On a fast one the test just idles. Later checks on the unplugged case probably compare against hung_up, so they rest on an assumed time rather than the moment the hang-up really happened.

I'll remove the sleep and hang up as soon as the peer has sent its whole answer. A comment will say that the peer hangs up after sending every chunk. hung_up stops being const. It starts as now() and gets reassigned right after HangUp(), so anything measured against it starts from the real event. The plugged case keeps the initial now() value. I still need to check that WaitReceived(7) really marks the end of the peer's answer. I also need to check that the assertions after RunUntil are correct with the shorter, real interval.